The test helpers and sources do not follow the project's automatic formatting style. Long calls are wrapped by hand in differing ways. The code should be reformatted to the configured style so formatting checks pass and later diffs show only real changes.

In the `paid` helper of `DebitTest`, the call to `db().update` puts `store::kBlfVer` as the first argument. The SQL string and the argument list are aligned under the opening parenthesis. That is hand wrapping, and the formatter would break it differently. It would break right after `update(`, keep the table and the insert statement on one line, and keep the whole argument list on one line within the column limit. Neighbouring tests and the debit-applying code have the same hand-aligned wrapping. I prefer running the formatter over tidying these calls by hand, because it leaves one consistent shape everywhere.

This is layout only. The SQL text, the bound values and the assertion stay exactly as they are. Nothing needs a new test: the existing suite should pass unchanged, and a formatter check over these files should report nothing. One thing needs a look. In one test file, the formatter's reflow of a lambda assigned to `on_progress` dedents the following statements and labels the test's closing brace `// namespace`. Before accepting the output, I want to check what is confusing the formatter there.